Several places in the store code reach straight into a store's internals: its key list, reference count, name and parent handle. Each of them also repeats its own loop to find the stores nested in a store's settings. The cloning code does both, and it also keeps a long-lived map through a bare heap allocation that is never freed.

I want this code to go through the store's own interface and a single shared way of visiting nested stores. Cloning must behave exactly as it does today. Moving it onto one interface lets the store keep its own invariants and gives every walk the same filtering rules.

Today the cloner reads `s->m_keyList`, `s->m_name` and `s->m_refCount` directly, and it assigns `m_refCount` and `m_name` on the copies. `Reaches` walks the key list by hand. For each entry it skips those without an `attr` or whose type is not `kTypeAttributeStore`, resolves the handle with `LookupStore`, and queues any live store it has not seen. `CloneMap` is a function-local static holding a `new StoreMap()` that is deliberately never deleted. The other store files that change together with this one already move to `Keys()`, `RefCount()`/`SetRefCount()`, `Name()`, `ParentHandle()` and a shared nested-store walk. This file should follow, so that direct member access stops here too.

For `Reaches`, the walk has to be the one that visits every live nested store, not only linked children. The comment above it says plain links and loops count. If I picked the linked-child variant, which filters on `ParentHandle() == store->Handle()`, `Reaches` would miss targets only reachable through plain links. The cloner could then link a copy in a way that closes a cycle. The shared walk has no early exit, but neither did the loop, so the `seen` set still prevents re-queueing. I still need to check that the shared walk skips null attributes, non-store values and dead handles exactly as the loop did.

`CloneMap` moves to the process-lifetime wrapper. It probably keeps the leak-on-purpose semantics, so the map outlives static destruction while late teardown may still consult it, but I should confirm that in its header before relying on it. `CopyOf` still checks each hit with `LookupStore`, so stale entries for copies that have since gone keep being ignored.

`CloneInto` keeps its shape. An empty source only copies its reference count. Otherwise it marks the source as in progress, then files each setting whose group and item split back to the same owner. After that it copies the count. `CloneStoreValue` sets the copy's name, recurses, and records owned copies in `CloneMap`. That part stays as well, using `SetName`/`SetRefCount` instead of member writes. I'll also rename `inProgress_` and the `InProgressMark` members to the `m_` style the rest of the code uses; that changes no behaviour. `EntryFree` goes from this file. The holder that reserves a destination entry before the value is copied must now get its deleter from a shared place, so I need to check its declaration before removing the struct.

The setters matter for edge cases. `SetRefCount` on a copy must write the count plainly, not treat it as a release that could destroy a store whose count lands at zero. A source with a count of 0 must still produce a copy with 0. `SetName` must take an owned copy of the name, since the nested store can go during a callback. If the setters had side effects, the `try` around `CloneInto` would tear the copy down in new situations.

Tests should cover several cases. A clone of an empty store keeps the source's count. A tree with a loop of plain links clones without recursing forever and links the in-progress copy. An owned child met twice through links maps to one shared copy, while a plainly linked store is copied again. `Reaches` must still find a target reached only through a plain link, and must terminate on a self-loop.